The test child program can only write results to files it is named, so some process behaviour cannot be tested. There is no way to check whether a redirected standard output reached the child, no child that stays running until the parent ends it, and on Linux no way to see which of the parent's descriptors leaked into the child. Handle inheritance should work on Linux as it does on Windows, with no stray descriptors leaking into children, and the child-process tests need these checks to prove it.

Today the child's main dispatches on a job name taken from argv and, for jobs like "env" and "pid", writes its answer through WriteNewFile. Nothing it does touches its standard output or outlives its work. I want three more jobs. "print" writes its argument to stdout and returns nonzero if fflush fails, so the exit code tells whether the output handle was usable. The inheritance test then checks that the text lands in the file only when the handle is inheritable and bInheritHandles is TRUE. "hang" prints its text, flushes, and waits forever on a manual-reset event that nobody sets. Going through CreateEventW and WaitForSingleObject keeps it on the same Win32 layer the rest of the program uses, rather than calling a platform sleep. The printed text lets a parent see that the child really started before it ends the child.

The third job, "descriptors", exists only off Windows, guarded by _WIN32 with dirent.h and unistd.h included the same way. It lists /proc/self/fd and writes "fd name;" for each entry. It skips the standard streams and the directory's own descriptor from opendir, which would otherwise show up in the list. The entries "." and ".." parse to 0 through atoi, so the fd <= 2 check drops them too. readlink does not null-terminate and can fail, so I terminate at n only when n is positive and otherwise use an empty string. I keep only the part after the last slash so tests can match a file name such as kept.txt without knowing the scratch path. If /proc cannot be opened, the job writes a clear marker instead of an empty list, which would look like success. strrchr probably needs <cstring>, which I still need to check is included.

The test that uses this should pin down two things. With FALSE, a raw descriptor opened without close-on-exec is missing from the child's list. With TRUE, only the inheritable handles' files appear.